Opening a large text file in the Manipulator holds the whole file in memory once more than it needs to, on top of the box's text and the two Undo copies. Opening should take the bytes straight from the file, with no intermediate copy, so large files open faster and use less memory.

Today `loadFile` calls `loadTextFile(path)`, which reads the whole file into a `std::string`. `resetHistory` builds the Undo copies from that string, and `takeBytes` then moves it into the box. So an extra heap buffer the size of the file exists just to feed those three consumers. Instead, I will open the file through the shell's input-text reader, which lets the system map it, and pass its `bytes()` view to both `resetHistory` and the box's `setBytes`. Each consumer then copies what it needs directly from the mapping. The moving `takeBytes` path no longer fits, because there is no owned string left to hand over.

The key constraint is lifetime. The mapping lives only inside the `try` block, so `resetHistory` and `setBytes` must copy before it closes and must not keep the view. I still need to check both. Errors from opening should still reach the existing catch and error report, which also needs checking. An empty file must give an empty view and still empty the box, as the existing comment requires. A test should pin down that the box's bytes and both Undo copies equal the file's contents, including for an empty file and for bytes at or above 0x80.